When a painted layer is built from a float RGBA buffer, pixels with tiny but nonzero alpha count as content. Faint stray values, such as brush falloff or rounding noise, enlarge the cropped bounds and end up stored in the image. They should be treated as empty, because they cannot change any 8-bit output pixel even over black.

Today paintedLayer quantizes each float alpha to 16 bits with q, which clamps to 0–1, scales by 65535 and rounds. The bounds scan that finds x0, x1, y0 and y1 counts a pixel as visible whenever that quantized alpha is nonzero. The conversion loop zeroes a pixel only when a == 0. So a pixel whose alpha quantizes to a handful of 16-bit steps still widens the crop, and its colour data is kept, even though it cannot move an 8-bit result by one step. That gives oversized layers and spurious non-empty results.

I want a single threshold, a constexpr kVisible of 10 in 16-bit units, used in both places. The alpha lambda becomes a visibility predicate, and the per-pixel check becomes a < kVisible. If the scan and the conversion disagreed, pixels inside the bounds could be kept that the scan ignored, or the reverse. The opaque test still compares against 0xFFFF, so it is unaffected. Other callers of alpha probably read it as a truth value already, but that needs a look. Tests should check three things: a buffer with only sub-threshold alpha returns an empty Image, faint pixels at the edge do not widen the crop, and alpha at or above the threshold is kept.